The windowed program ends badly in several ways. If DISPLAY names an X server that accepts connections but never answers, startup hangs indefinitely. SIGTERM or Ctrl-C cuts off work the user already started, such as a photo mid-shot or an edit being saved. If the display goes away during the run, the program does not end cleanly or say which display it lost. SDL also prints failures from probing displays nobody named. A window whose shape differs from the screen's shows a stretched picture, and taps land in the wrong place. The program should fail fast with a clear reason, finish started work before ending, and keep the screen's proportions.

Today `WindowHost::open` calls SDL's video init directly. SDL's own X connection attempt has no time limit, so a server that accepts and stays silent blocks startup for good. SDL also picks drivers itself and installs its own signal handlers. In `run`, the loop only looks at events when `SDL_WaitEventTimeout` reports one, and after the loop it calls `UIApplication::terminate()` itself. So a signal either goes through SDL's handling or kills the process outright, and nothing drives work that is still in flight to its end. A lost X connection is not noticed either: the loop keeps presenting and polling against a dead display, and `~SDLState` tries to destroy a renderer and window that no longer exist.

For startup, I reach the X display myself first with `xdisplay::reach`, which has a time limit, and hand back its reason if it fails. I skip this when `SDL_VIDEODRIVER` is set, because a driver asked for by name is taken as asked. Then I set `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL leaves SIGTERM and SIGINT to `ProgramEnding`. `chooseVideoDrivers` restricts SDL to x11 and/or wayland, according to which variables are set, so it never probes displays nobody named. The init-failure message now names the display, the same way the `reachedDisplay` failure already does. Both share a single `named` value.

For ending, I considered checking for the signal inside the event loop and breaking out right away. That would drop input the user gave just before the signal. So `handleEvents` records `ProgramEnding::requested()` before draining, takes whatever is queued, and only then clears `running`. `run` must also call `handleEvents` when the end has been requested even with no SDL event pending, and break at once when `running` goes false. Calling `terminate()` moves out of `run`. The road after the loop, including its grace period for main-queue steps, belongs to `ProgramEnding::finish`. The caller in main probably still needs a look, to make sure it calls `finish` and installs the handlers. After the window exists, `xdisplay::watch` reports a lost display through `ProgramEnding::displayLost`. From then on `present`, event polling and the `SDLState` destructor all check `xdisplay::lost()` and keep away from the dead connection.

`whenOpened` gives later work that needs the display, such as the page engine, a hook that runs only once a window has really opened. Otherwise that work would run before we know the display answers.

For the picture, `pictureRect` fits the screen's proportions into the renderer output, centred, and returns an empty rect when sizes are unknown. In that case `present` falls back to a full-window copy and `toScreenPoint` passes the point through unchanged. `followWindowPixels` derives the native scale from the picture width instead of the whole output width. `toScreenPoint` now takes doubles and converts window units to output pixels first, since the two differ on HiDPI. Finger events arrive in 0–1 of the window, so I scale them by the window size and send them through the same mapping. Mouse and touch then agree, bars included.

Tests should pin down four things. A photo whose shot began before SIGTERM is still written. An edit being saved when the display disappears is written, and the program names the lost display. A listener that accepts and never answers costs startup only a few seconds, and SIGTERM still ends the program while it waits. Clicks on a letterboxed window land on the right control.